Several editor test suites each declare their own copy of the same fixture. That copy is a settings store, scripted dialogs, scratch folders and an `EditFrm` that runs `Form_Load`. The copies have already drifted apart. Some hold the window by value and some by pointer. One names its relaunch `restart`, another `start(tail)`. I want a single shared fixture that every suite uses, so a change to how the editor is started is made once.

Today the print test keeps a private `Session` struct. It holds a `MemorySettingsStore`, `ScriptedDialogs`, `ScratchFolders` and a `unique_ptr<EditFrm>`. Its `restart()` builds the window and calls `Form_Load({})`. The font test uses `restart()` to prove the stored font survives a relaunch with the same store. The G-code, export, file-compare, replace and shell tests each repeat this struct with small differences. The shell test wants the store prepared before the editor starts and passes a command tail to `start`. File-compare and replace hold `EditFrm` by value, so they call `s.frm.` rather than `s.frm->`.

I'm moving this into a shared `EditorSession` header. It holds the window behind a `unique_ptr` so it can be rebuilt. By default it starts the editor. It also takes a `NotStarted` tag for the shell test, and its `start` is used for relaunch. Here `Session` becomes an alias and `restart()` becomes `start()`. The `<memory>` include goes, since the fixture owns it now. Suites that add helpers derive from it. The by-value suites switch to `*s.frm` and `s.frm->`. No test expectation changes. The relaunch font check should still pass, which confirms `start()` rebuilds the window against the same store.